The main screen controller, VQMainViewController, still sets up its list table by hand. It wires up pull-to-refresh, attaches a scroll-view status controller with empty "no content" text, configures the list fetcher's data-changed and record-generation blocks, and shows fetch status when data changes. Other list screens already get this setup from the shared ListScreen helpers. The main screen should use the same shared setup, so its refresh, empty-state and record-loading behaviour matches the rest of the app, and so these concerns are maintained in one place.

In viewDidLoad, VQMainViewController registers a pull-to-refresh handler on the table. The handler holds a weak reference and calls freshList. The method also adds a status controller whose empty-content text is set to an empty string. It then gives the list fetcher two blocks: a data-changed block that routes to dataChanged through XBListFetcher_Records::dataChangedCalling, and a generate-list block for VQIndexModel records. In dataChanged, it looks up the status controller and calls showScrollViewStatusWithListFetcher_loadMore. All of this duplicates what ListScreen already provides. For example, ListScreen::addStatusController does exactly the add-and-clear-empty-text step. This screen just never moved over to it.

I plan to replace each hand-written block with its ListScreen counterpart. That means addRefreshing with the weak pointer, addStatusController on the table, loadRecords templated on VQIndexModel with the dataChanged member pointer, and showStatus in dataChanged. Once that is done, the includes for PullToRefresh, UIScrollView+StatusController and XBScrollViewStatusController are no longer used here and can go. I still need to check that addRefreshing ends up calling freshList on this controller, the way the old lambda did. If it calls some other reload hook, the pull gesture would silently do something different. I also need to confirm that showStatus tolerates a missing status controller, because the old code guarded that case with an if. The rest of the controller stays as it is: the weakSelf capture, firstCellHeight_ and the initial freshList call.

For tests, I would pin down three things. A pull on the table should trigger freshList. An empty result should show the status view with no text. A fetch should turn rows into VQIndexModel records and call dataChanged with the right loadMore flag and error, so that the refresh button still unhighlights, and shows itself again on error.